The command soak test drives its timing through a generic "pump until predicate" helper. Each loop then has to throttle itself: it remembers when it last queued a command or last looked at the board log, and it compares time stamps by hand. This bookkeeping is repeated in several places, hard to read and easy to get subtly wrong. The pacing of the soak loops should be expressed directly as "do this every interval, until done or until a deadline", so that the test reads as what it checks. The existing checks and messages should stay as they are.

Right now the test includes support/PumpUntil.h and calls pumpUntil with a predicate and a timeout. The predicate seems to be polled far more often than the test wants to act, because both loops carry their own throttles. The queueing loop keeps lastQueued, seeded to started minus kCommandInterval so the first pass fires at once. On each call it checks whether now minus lastQueued has reached kCommandInterval before it queues numberedCommand(next) with LimitRule::Drop. The final wait keeps lastLook and returns false early until 200ms have passed, and only then checks logged(board, last) and the frame count against framesBefore + kFreshFrames. The greeting wait has no throttle at all, so it polls greeted(board) as fast as pumpUntil spins.

The interval and the deadline are really a pair that belongs in the call, so I want a soak-side helper, tickUntil(interval, deadline, body), in soak/support/TickLoop.h. It runs the body every interval until the body returns true or the deadline passes, and returns whether the body ever succeeded. The ASSERT_TRUE on the greeting depends on that return value. I considered keeping pumpUntil and adding a throttle parameter to it. But pumpUntil is shared support code outside the soak tree, and widening its signature for one caller's pacing seemed worse than a small loop owned by the soak support next to CommandTrail and Recoveries.

In the queue loop, every tick now tries to queue exactly one command. The timestamp from epochMs() is taken just before QueueCommand, as before, and a refusal still increments refused. Elapsed time is measured from started after the queue attempt. The forced drops still fire at one third and two thirds of duration, with forced capped at 2. The loop ends when elapsed reaches duration, and the outer bound stays duration + 60s. One thing I need to make sure of in tickUntil is that the first body call happens right away rather than after a full interval. Otherwise the first command is delayed, which the old lastQueued seeding avoided. I also need to decide whether a slow body shifts the next tick or whether ticks keep a fixed cadence. Either is fine for this test, but the header should say which. The greeting wait now polls every 100ms with the same 30s bound, which is gentler on the board.

The final wait becomes a 200ms tick with a 20s deadline, and the EXPECT_GE that follows still catches a timeout on the frame count. Its result is deliberately ignored, as before. The long "no lost connection" message is only rewrapped onto a continuation line. The program soak test gets the same formatting fix. It should also be checked for pumpUntil loops with hand-rolled throttles that could move to the new helper.

For TickLoop itself, a small unit test should pin down a few things. The body runs immediately. It is not called more often than once per interval. tickUntil returns true as soon as the body returns true and stops calling it. It returns false once the deadline passes without success, and does not overrun the deadline by much more than one interval. If the old helper also pumped Qt events while waiting, tickUntil must keep doing that, or the FormSet's link will not process frames during the soak.